Tables that other programs created with plain SQL can't be used properly through this database layer. Asking for the definition of such a table fails with "no field definitions", even though the engine knows all its columns. Altering a table or inserting a field rebuilds it only from the layer's own records. That silently drops unknown columns and their values, and loses CHECK constraints, indexes, triggers, the table's own numbering, collations and PostgreSQL comments.

What's wanted:
- Such tables are described from the engine's catalogue.
- A rebuild keeps everything others put on the table.
- The layer's write rules can be installed onto an existing table without rebuilding it.
- Callers can group several operations in one explicit transaction.

This matters because these databases are shared with other tools.

Today `readTableInfo` only checks that the table exists: on SQLite through `sqlite_master`, on PostgreSQL through the catalogue token. The definition itself comes solely from `schema::readDefinition`, which reads the layer's own records. As a result, `tableDefinition` throws `DbErrNoDefinition` for any table the layer did not create. `alterTable` has the same blind spot. It takes the old definition from those records and creates a scratch table with `createTableSql` from the new definition. It copies only the fields named in both definitions and truncates every string column, then drops the table without regard to anything else attached to it. Afterwards it regenerates indexes and triggers purely from the definition. Anything the layer never knew is lost.

My plan is to read the table from the engine's catalogue, in a new internal catalogue module, and derive the definition by merging what the catalogue reports with the recorded one. `TableInfo` then carries two things: `recorded`, which `hasDefinition` reports, and the merged `definition`, which `tableDefinition` returns. A missing table, or one whose definition can't be derived, throws `DbErrTableNotFound`.

For `alterTable` I could keep generating all DDL from the `TableDef` and try to describe more of it. But the catalogue already holds each column's declaration as written. I'll reuse a column's declaration whenever it keeps the same shape, meaning the same type, size, default, minimum and required flag. Only reshaped or new columns get freshly generated SQL, and a string column is truncated only when its shape actually changes.

On SQLite the rebuild also has to carry over several things:
- the table-level constraints and the tail after the closing parenthesis;
- the rowids, copied unless the table is WITHOUT ROWID, so that references and the table's numbering survive.

Constraints, indexes, triggers and comments are re-run from the catalogue's SQL. PostgreSQL sequences owned by a column are detached before the drop, because dropping the table would otherwise take them along, and re-attached after the rename.

Several edge cases need explicit handling:
- An identity column can't be carried through a rebuild, so I refuse with an error rather than lose it.
- Generated columns are declared but not copied.
- The DROP runs without CASCADE. On PostgreSQL a dependent view then makes the engine refuse, and the transaction leaves the table untouched.
- On SQLite the rename runs with `legacy_alter_table` set ON, so views and triggers stay as written.
- The layer's write rules, meaning its triggers, records and autoinc sync, cover only fields it added or already recorded.

There is also a separate operation, `installWriteRules`, which installs the rules on a foreign table without rebuilding it. Its `planRules` step maps each layout field onto a column whose type fits. A PostgreSQL column only matches when its lower-case name is what the layer's statements would use. Defaults the table already has are kept, and a table-numbered column becomes a plain Integer rule. When a column lacks a default the layout wants, PostgreSQL gets `ALTER COLUMN SET DEFAULT`. SQLite stores defaults only in the CREATE text, so that text is edited through `writable_schema` and `schema_version` is bumped. If an item ends in a `--` comment, a newline goes first. Where a rule truncates text, PostgreSQL varchar columns are widened to text. The whole plan is computed twice: once to return false cheaply when nothing needs doing, and again under the lock and transaction.

Explicit transactions need `startTransaction`, `commit` and `rollback`. For nesting, every internal `schema::Transaction` now receives `m_transactionDepth`, so nested statements don't commit on their own. `close` drops an open transaction, which rolls it back, and `rollback` forgets the cached schema because whatever was read inside may be gone. In the schema helpers, `literal` moves to be shared and the row checks move into the triggers; the callers of the renamed column helper still need a look.

Tests should create a foreign table with a CHECK, a unique index, a trigger, its own numbering, a collation and a PostgreSQL comment. Inserting a field must then keep every column, value and object. Before any layer operation, `hasDefinition` is false while `tableDefinition` already reports types, sizes, defaults, AutoInc and the key. I'll also test foreign suite tables with an extra administrator's column and index.